Dialog windows can open larger than the screen they appear on. On a small screen, or with a large display scale, a dialog can run past the screen edge or sit under a task bar, so parts of it cannot be reached. Windows that are centred on the primary screen also ignore task bars. Every dialog should open no larger than the usable area of its monitor. A centred dialog should stay clear of task bars, and its content should remain reachable when the window has to shrink.

Today `TDialogForm::FormCreate` restores the saved placement and does nothing about size. `showEvent` centres a window that has no saved place (`IsSized == 0`) on `PrimaryMonitor()`, but only where `CanPlaceWindows()` holds. That rectangle is the whole monitor, task bars included. Nothing limits the window's size. A wide dialog, such as the "Perform SQL:" input at 1280 pixels, therefore ends up as wide as the screen and starts at left 0, even when a task bar takes part of that edge.

The fix needs two things: the work area of the monitor a window is on, and a way to shrink the window into it. `platform::Ui()` only offers `Monitors()` and `PrimaryWorkArea()`, so I give `UiServices` a virtual `WorkAreas()` that returns one rectangle per monitor, in the order of `Monitors()`. Its default copies the monitors and puts `PrimaryWorkArea()` in the first slot. The Qt implementation returns each screen's `availableGeometry()`. That relies on `QGuiApplication::screens()` coming in the same order as `Monitors()`, which probably holds but still needs a look at how `Monitors()` is built. In the form, a small helper maps the window's frame to `MonitorIndexOf` and picks that entry. If the index falls outside the list, it uses the primary work area.

Shrinking goes into a member, `FitInto`, which bounds the current size by the area. Plain `resize` is not enough, because a dialog with a fixed size or a large minimum would simply refuse to shrink. So I bound both the minimum and the maximum size by the fitted size first: a fixed window stays fixed, only smaller. It returns whether the window shrank, and does nothing when the area is empty or the window already fits. An empty area can come back from `PrimaryWorkArea()` when there is no primary screen. I don't grow windows, and I don't touch a window that fits.

`FitInto` runs in two places. In `FormCreate`, after `RestorePlacement`, a window with a restored place fits into the work area of the monitor it is on. Any other window fits into the primary work area, and if it shrank and the platform allows placing, `CenterWindow()` centres it again at its new size. `showEvent` matters more, because a dialog may change its width after creation. On every non-spontaneous show it fits again, using the primary work area for unplaced windows and the window's own monitor otherwise. When it centres, it still computes the centre from the primary monitor. The result is then clamped into the work area by a small helper: each coordinate is held between the area's start and start plus room minus length, with the start winning if the window is still too large. A centred window therefore slides off a task bar rather than sitting under it.

On native Wayland nothing is moved, but the window still shrinks, which is still worth doing. A shrunken window must still show its content. The update form's tab pages go inside borderless scroll areas that take no focus stop of their own. The setup page, whose controls sit at fixed places, gets a minimum size from `childrenRect()` so that it scrolls rather than clips. Probably the glyphs and header picture should also be drawn at the device pixel ratio, for large scales.

The input dialog test should pin the new limits down. On its virtual screen the "Perform SQL:" case becomes as wide as the primary work area, 1220, and stands at the work area's left edge, 60, rather than 0. The other prompts keep the widths they have now.